The graph test for crossover markers only covers one path: an output with no role, its high-pass dragged far past the low-pass to a point below the plot. A tweeter's high-pass drags under its own rule and may never go below 1000 Hz. Nothing checks that it still stops exactly at its low-pass. Nothing checks either kind of output when the drag leaves the plot off the right edge. I want these cases covered, so that a change to either drag rule cannot let a high-pass run past its low-pass without a test failing.

Today the test sets both slopes to 3, puts the high-pass at 100 Hz and the low-pass at 1000 Hz, and redraws. It then hovers the high-pass marker and checks that the notice band is the output's high-pass index and that the cursor is Qt::SizeHorCursor. It drags to (600, 300) and expects the high-pass at 1000 Hz with the graph pending. That is one drag on an output with no role. The tweeter rule, with its 1000 Hz floor, never goes through this stop. A drag off the right edge, at (900, 100), is never tried.

Rather than write a second test and repeat the slope setup, I'll turn the single drag into a table of four cases, each with a SCOPED_TRACE name. The first two use ROLE_NONE at 100/1000 Hz. The other two use ROLE_FL_TWEETER at 1000/5000 Hz, so the tweeter starts on its floor. One case of each kind goes to each target point. For every case I set the role with SetRoleOnly, set both frequencies and redraw. I keep the hover, notice-band and cursor checks, then drag and expect the high-pass to equal that case's low-pass, with the graph pending. After each drag I move the mouse to (0, 0), so the next hover starts clean and the old marker is not still hovered.

After the loop I put the role back to ROLE_NONE, and lowPass.SetFreq(1000, true) stays in place. The rest of the test assumes the two markers lie on each other, and the high-pass wins the hover. After the last tweeter case the high-pass sits at 5000 Hz, not 1000. So I need to check that the later steps still find the state they expect, and align the high-pass with the low-pass there if they don't.